When several copies of the program work on one shared database, saving a person's yearly declaration is not coordinated between them. Two copies can each add a declaration for the same person and year, or both place new declarations into the same open package as if the other had not, because each checks against what it read before the other saved. Editing an existing declaration can silently overwrite changes another copy made in the meantime. New declarations of an agent should be saved one after another, each seeing what the others stored, and an existing declaration should be changed only if it is still as it was read.

Today save() builds a DatabaseQuestions, runs check against it, and then writes. For a new record it fills na_pl from FindOpenPackage(), sets na_ap and na_year, takes na_id from get_na_id through a ReadScope on IBQ1, and inserts with BuildInsertOrUpdate(&na, 0, 1). For an existing record it fills missing months when auto-completion is ticked and updates. Nothing spans the check and the write, so on a shared database another copy can slip in between. Its new declaration for the same person and year, or its use of the newest package's count, goes unseen, and an update overwrites whatever the other copy stored after our read.

For an insert there is no row to lock yet, so I serialise on the economic agent. I open a guard, lock the agent when econ_agent is active and not empty, and only then run check, FindOpenPackage, the id read and the insert, committing at the end. The check has to move inside the guard. If it ran before the lock, it would still judge against stale data, which is the whole problem. AutoCompletion::completeNewDeclaration stays after the guarded block so the lock is held only for the insert itself. I keep the note that FindOpenPackage ends its own reads. Whether those reads see the other copies' committed work under the lock is something I still need to confirm in the guard's implementation.

For an update, the concern is a lost change rather than a duplicate. I keep check and fillMissingMonths where they are, then lock the declaration's row as it was read before writing and commit afterwards. If the guard finds the row changed, the save should probably fail instead of overwriting. When econ_agent is inactive or empty, no agent lock is taken. I expect an exception before commit to leave nothing written, but I should verify that the guard's destructor rolls back.

The same guard has to go into person saving and person and declaration deletion, and the electronic package marks have to lock the year's declarations in their own write transaction, so that all these paths serialise consistently. Tests should cover two sessions adding a declaration for the same person and year, where the second must be refused by check. They should also cover two concurrent inserts that both need the newest package, and an update of a declaration another session changed after it was read, which must not overwrite.